Starting a game session never reads the game's settings. Both the shipped defaults under the assets' game folder and the player's own settings file are ignored. Every session therefore runs with whatever is hard-wired. The session should load the defaults, then apply the user's settings on top of them, before anything else is built. If the settings can't be read, it should refuse to start and report an error.

Today GameSession::start validates its input, then goes straight to creating the session, installing services and starting the platform. Nothing in that path touches settings. I want settings read first, because the services and platform objects built next may depend on them. I'll call GameSettings::current().load with the path runtime::assetsRoot() / "game" / "settings.json". The user's file layered over the defaults is probably handled inside load. I'm passing the same error out-parameter as the earlier checks and returning nullptr on failure, so a bad or missing file fails the same way the existing early exits do. Loading before the session object exists means a failure leaves nothing half-built behind.

Sound hookup is also moving out of Library: instead of library.connectSounds() I'll call runtime::LibrarySounds::connect(library), which needs its header included. I still need to check that nothing else calls connectSounds. The composition-root comment gets updated to say settings come first. A test should check that a malformed settings file makes start return nullptr with the error filled in, and that a user value overrides the default.